The corpus index uses too much memory and cache space for every token. It stores a form, a text number and a flags byte separately for each token, yet the text number follows directly from the texts' token ranges. Opening a large cached corpus is also slow, because the whole cache file is verified before anything can be served. The concordance and other layers above the index cannot keep their own tables in the same cache file. I want a smaller per-token footprint and a fast first load that is still fully verified afterwards. I also want one cache file that holds the index together with the tables of the layers above.

Today each token costs nine bytes spread over three arrays: m_tokForm and m_tokText as uint32 and m_tokFlags as uint8. Each array is a separate cache section, with ids 1, 2 and 3. formOf, textOf, tokenFlags, isPunct and isVerseLineEnd each index their own array, and positionInText goes through m_tokText. The text array is pure redundancy, because every TextInfo already carries firstToken and tokenCount, and texts are contiguous and ascending. The flags fit in a byte, and form ids are far from needing 32 bits.

I will pack form and flags into one uint32 per token. The form goes in the low 24 bits and the flags in the top 8, behind formPart and flagPart, so the callers keep their meaning. This caps form ids, which include word forms and the punctuation strings after them, at 2^24. The builder probably needs an explicit check and warning before that limit can be hit, and I still need to look at where ids are assigned. tokenWords replaces the three raw span accessors, so the concordance and filter engines that scan tokens must be switched to it.

For textOf I considered a plain binary search over all text starts. That works, but with many texts it costs a log over the whole list on a hot path. Instead, locateTexts builds textStarts plus a small table, textAtBlock. It records the text holding the first token of each block of 2^12 tokens, with one extra entry for the last text. The search then runs only between the block's entry and the next block's entry. The table has blocks+1 entries with blocks = (tokens >> 12) + 1, so block+1 is always in range. The search picks the last start that is at or before the token. That means an empty text sharing its start with a later one loses to the later one, which is correct. With no texts the table is all zeros and the loop never reads textStarts. Ascending scans still pay a search per token, so TextCursor caches the current text's range. Its initial range of begin 1 and end 0 forces the first lookup.

On the cache side, CorpusOptions gains a deferred check, mapped after only the quick header and section-table check, and a deferred write. With the deferred write, the layers above hand their tables to writeCache so that everything lands in one file. recheck redoes the full check on a fresh mapping of the same open file. The lexicon therefore has to expose its ranks and counts for the full checks. BuildStats records that a check was deferred. The section layout changes and table ids start at 1000, so kIndexFormatVersion goes from 2 to 3 and old caches are rebuilt rather than misread.

I am also adding lemmaOccurrences. It merges the postings of the lemma's forms, shortest list first, instead of reading the lemma lexicon's postings. This keeps reads on the pages the concordance already touches. A single-form lemma returns that form's postings directly.

Tests should pin textOf and positionInText against a brute-force lookup for every token. That includes tokens at block boundaries, empty texts and a corpus with no texts. They should also check that formOf and tokenFlags round-trip through packing with every flag bit set, and that results match before and after a cache write and map. lemmaOccurrences must equal the lemma's own postings. A corrupted table must pass the quick check but fail recheck.